Read-ahead cursors can silently skip a block. The reply queue is shared by every client of the server, and while a walk is sending block requests ahead, other clients' replies can fill that queue. A request that is then refused room at send time stays pending. The next request sends it along, but nobody reads its reply, so the server's cursor moves past that block and the walk jumps over records without any error. Walks must return every record, in order, even while the shared reply queue fills and empties under them, and no ahead reply may be left owed afterwards.

In fetchBlock, the read-ahead loop keeps asking for blocks while `ahead.size()` is below `aheadWant` and `w.mayGoAhead()` agrees. Each request is begun with omBegin for DBM_GETNEXTBLOCK and handed to `w.sendAhead()`. A return of 0 is treated only as a failed send: the loop breaks, and the comment says the next fetch will meet the recorded error. But sendAhead looks at the room ahead again when it sends, and other clients can fill the shared reply queue between the `mayGoAhead()` check and the send. Then sendAhead returns 0 and leaves the request pending on the connection. The next request goes out together with it, the server advances its cursor for the forgotten GETNEXTBLOCK, and that block's reply is dropped. The walk loses a block with no error.

I want the connection to be able to take back a request that sendAhead left pending, so that it is as if the request had never been begun. I'll add `DbConnection::withdraw()`. It succeeds only in one narrow state: `pending_` is set, `nMsgs_` is 1, no part has been sent yet, and `buffer_` is still at `beginOfBuffer()`. In that case it clears pending, resets the message count, calls setValues and zeroes retValue_. In every other state it returns false and changes nothing. I considered making the failure path of sendAhead withdraw on its own, but the header documents that a 0 return can also mean the transport failed with its error recorded. Some callers may want the pending request to go out later anyway. So this is an explicit call for a caller that would rather not ask than wait. fetchBlock calls it on a 0 return. On a transport failure withdraw either declines or undoes an unsent request, and the next fetch still meets the error.

The edge cases are a request that shares its part with an earlier void request, and one that has already sent parts. Withdrawing either would corrupt what is already committed, which is why the checks are so strict. A request begun after the withdrawal has to produce exactly one header, with no trace of the old one.

In the DbConnection unit tests I'll pin down three things. withdraw refuses behind a void request. With `limit = 0` it succeeds once and then returns false. A following DBM_GETINFO goes out alone as the sixth send and gets its reply.

The cursor test has to recreate the race for real. It opens the server's reply queue with `msgget` on the key built from `serverId() << 8` plus 'r', then fills it to just under half of msg_qbytes with messages of a type no client uses. A thread then keeps sending and receiving a 512-byte message of another private type, so the fill hovers around the point where requests stop going ahead. The test runs up to 150 read-ahead walks and checks that each record id follows 1, 2, … up to kRows. Afterwards it drains both private message types, deletes the cursor, and expects `aheadOwed()` to be 0.